Plots with a few hundred thousand data points or more and plain markers (no error bars) are slow to draw. At present every marker is sieved first and only then drawn, so the drawing cannot start until the whole set has been worked through. I want the drawing to get going while the sieving is still under way, so that large marker plots finish sooner. The markers that end up drawn, and the order in which they cover one another, must stay exactly as a single ordinary pass gives them. Sets with error bars and small sets must not change.

For large sets, DrawMarkerSet in GraphDrawer now splits the points in two when n reaches kSplitFrom and the style has no error bars or no marker. A helper std::jthread sieves the later half into shown while this thread sieves the earlier half with its own PointSieve into a side vector. Each of those survivors is then passed through the shared sieve with Take. Only after all of that does the drawing loop send anything to the surface. So the earlier half is sieved twice, and the surface sits idle until every point has been placed and sieved. There is a second weakness too. If SievePoints throws on the helper, the exception escapes the thread function, which probably ends the program.

The sieve already walks the points from the last back to the first, and each kept point is final as soon as it is passed on. I can therefore use a producer and a consumer in place of two halves. One thread sieves all n points in one pass and puts each kept centre into a feed. This thread draws the centres as they arrive. That drops the double sieving of the earlier half and overlaps the sieving with the drawing, which the split never did. To let SievePoints serve both cases, I am making it take a Keep callable in place of the vector. In the ordinary path it pushes into shown. In the fed path it puts the centre into the MarkerFeed and drops the pieces byte. That is fine only because in this path every piece is a marker.

The surface has to accept centres that arrive in pieces and last first. DrawSurface gets MarkersFromLast. Its default gathers everything, reverses it and calls Markers, so the result matches the old order for any surface. QPainterSurface overrides it and lays each sprite under those already laid. If a sprite turns out not to be masked, it drains the rest of the feed, reverses, and falls back to drawing them in order. That is why it keeps a copy of every centre it has seen.

The new FeedMarkers handles the threading edge cases. If the thread cannot be made, the std::system_error is caught and it returns false without drawing anything. DrawMarkerSet then does the single pass as before. Inside the thread, any exception is stored in an exception_ptr. The feed is closed whatever happens, so the consumer's loop ends instead of waiting forever. After join the exception is rethrown on the calling thread. SievePoints still clears the upper vector state first, since the thread's start-up may leave it dirty. When the feed path succeeds I restore the pen and return early, which skips the later drawing loop. Whether anything after that loop reads shown still needs a look, because shown stays empty in this path.

In the header, kSplitFrom and the Shown forward declaration give way to kFeedFrom, which keeps the same threshold. The surface header needs the markerfeed, vector and algorithm includes, and this file needs exception.

The existing test with 300000 points already checks that the kept markers and their order match one pass. I am renaming it to describe the new arrangement, and it should check both the exact centres and their order on the surface. It would also be worth covering a surface that uses the default MarkersFromLast, and the unmasked-sprite fallback in the painter surface.